The Java binding's temporal evidence calls give poor explanations when the engine refuses them. Setting evidence in slice 0 of a plate node is really setting the node's own evidence, yet a refusal there gets the generic "outside the plate / slice not unrolled" treatment instead of the explanation setEvidence would give. Clearing temporal evidence on a node outside the plate, or clearing slice 0 when there is nothing there, gives no useful message at all. Java users should get the same clear, specific reasons the non-temporal calls give.

Today SetTemporalEvidence calls the engine and, on any non-success code, assumes one of two silent causes. Either the node is outside the plate, which it reports through ReportNodeFault, or the slice is one the network does not unroll. That holds for later slices. But slice 0 of a plate node is the node's own evidence, so the engine can refuse it for the same reasons it refuses setEvidence. Those reasons may leave entries in the error log that the generic message ignores. With plate nodes now able to take part in decisions and utilities, such refusals probably come up more often.

For a plate node and slice 0, I will note the error log's entry count before the call. Then I hand the code to vovido::ExplainEvidenceRefusal, the helper setEvidence uses, so both paths word the refusal identically and can draw on whatever the engine logged. The generic fallback then has to skip that case, or it would report a second time. I would rather reuse the existing explainer than grow the slice message with special cases.

ClearTemporalEvidence today speaks only for kInvalidData. I will add a message for kWrongNodeType: only a plate node holds evidence by slice, and clearEvidence is the call for a node outside the plate. I will also treat kOutOfRange at slice 0 as "no evidence in slice 0 to clear", since slice 0 always exists for a plate node. Other codes fall through as before, and that path still needs a look. Tests should check three things. A refused slice-0 set on a plate node must give the setEvidence wording. A clear on a non-plate node must name clearEvidence. A clear of empty slice 0 must say there is nothing to clear.